The wget, rtmpdump and ffmpeg downloads currently hand their tool one quoted command-line string. The runner should instead get the tool path and its arguments as separate pieces. The readable line should still be kept for debug output. Then no value has to survive being quoted and parsed back.

Today wgetCommandLine builds one QString. It starts from quoteArgument(request.toolPath), then appends " --user-agent ", " --tries ", " --read-timeout ", " -O ", either " -e http_proxy=" or " --no-proxy", the optional " --limit-rate=" with the speed and a 'k', and " -- " with the trimmed link. Every value goes through quoteArgument. DownloadEngine passes that string to the runner, which probably splits it back into arguments. The rtmpdump and ffmpeg builders work the same way, so the fix belongs to all three. I'll have each one return a ToolCommand made by a ToolCommandBuilder that records option and value pieces. The command still carries commandLine, which the rtmpdump debug message uses. Patching the quoting in place wouldn't help, because the string would still have to be parsed again.

In this header, the doc comment should say it describes the command. Only its line form has quoted values, with each piece introduced by one blank. The header then includes tool_command.h instead of using command_line.h through the source. The order of the wget pieces must stay exactly as it is. Two edge cases need care: the joined "http_proxy=" value after -e, and the link sitting after "--". DownloadEngine::startTool now takes the command together with a GracefulStop, so its callers change too. For tests, each builder's argument list should match the old order, and commandLine should match the old quoted string.